Callers can ignore the error status from setting up the browsing settings and the form-control module, and nothing warns them. A setup failure then goes unnoticed. The compiler should flag any call to these init functions that drops the result, so failures get handled.

Web_initBrowsing and Form_initModule both return 0 or an error, but they are declared as plain int. A caller can throw the status away silently. The forms header, as it is being reworked, says Form_initModule now reports the first error and takes the module down again, so dropping that status leaves the context without a forms module while the caller goes on. The free functions return void and need nothing. I am marking only the init declarations [[nodiscard]] here, in line with the same marking spreading across the form, scroll, text and image handler headers. This header and the forms header now agree on the attribute for the same function.

A runtime check would not catch the callers that never look. A wrapper would add a layer for no gain. The attribute costs nothing and turns every ignoring caller into a compiler warning. Every call site probably still needs a look: each should propagate or handle the status, or cast explicitly to void where ignoring it is deliberate. A build with warnings treated as errors is the useful check.